When the benchmark reports blocks whose calls took longer than the block lasts, it only gives a count, the longest call, and how much of that call was tracing. Nothing says why a particular block went over. It could be the engine's own work, tracing, the long convolution stages' 8192- and 32768-point transforms landing in that block, or the machine itself (page faults, preemption, a slow core). For the first few blocks over, I want a call-by-call account of each, with enough context to tell engine cost from machine noise. That way a fix to the scheduling can aim at the real cause.

Today `runBlock` times each `engine.process` call with thread CPU and the steady clock. It adds the CPU into `blockSum` and bumps `blocksOver` when that sum exceeds `frames / kSampleRate`. It keeps only one call in detail, the longest, and that call's tracing time. `printGoals` then prints the count, the longest call and the tracing share. A single block over is therefore a number with no story. It might be a heavy cycle where tracing still took its full grant, a long-stage finish, or the thread simply losing the core. The scheduling work elsewhere needs exactly that distinction: the grant follows earlier cycles, and a cycle that turns out heavier should trace only what its load leaves below the ceiling.

My plan is to build a short text for every call while the block runs, and keep it only when the block ends up over, for at most the first four such blocks. Each call's note gives its CPU and its tracing in microseconds. I'm keeping it textual and compact rather than adding more numeric figures to `Figures`. The point is to read individual cases, not averages. Storing per-call vectors for every block would cost memory and clutter the goal tables.

The note needs three more facts.

- **Long-stage transforms.** I add a watcher through `audiofft::watchTransforms` from `TransformWatch.hpp`. It counts transforms of size 8192 and 32768 in a global array. Each call snapshots the array before it runs, and the note appends the difference as [middle,long] only when the counts moved.
- **Faults and context switches.** I call `getrusage(RUSAGE_THREAD, …)` before and after each call. The note appends minor plus major faults and voluntary plus involuntary switches, but only when either is nonzero. That keeps quiet calls to a bare " cpu/traced". `RUSAGE_THREAD` is Linux-specific, which fits a file that already pulls in `malloc.h`.
- **A probe.** Before each block I run a fixed loop: four passes of a decaying sum over 16384 floats, guarded with `DoNotOptimize`, and timed on thread CPU. If the probe is slow, the machine was slow, whatever the engine did. The header comment should state the probe's usual time so a reader can judge it.

There are a few edge cases. The note buffer is 96 chars, and each piece goes through a bounded `snprintf` at the running offset. The three pieces are short, so they fit. I compute the tracing delta once per call and reuse it for `longestCallTraced`, instead of reading `tracedOnThisThread` twice. The watcher counts every transform the process runs, not just this engine's. That is fine for a single-threaded benchmark, but it probably needs a look if instances ever run on other threads here.

The block label uses `blocksMeasured - 1`, because the counter has already been incremented at that point. Unmeasured warm-up blocks are never recorded, since the capture sits inside the measured branch.

Beyond the scenario, the `overBlocks` vector has to travel into `Figures` in `runPhase`. `printGoals` then prints each entry as an "over:" line under the block-over summary. The header comment also needs a sentence explaining the new lines. Nothing else in the figures changes.

This is diagnostic output, so no test asserts on its text. What a test should pin down is the behaviour the output is meant to reveal: a cycle heavier than the ones before traces no more than the ceiling minus its load, and never less than the floor. That belongs with the block-schedule tests. Here I only need to check that over-blocks print their calls and that quiet calls stay terse.